A package can hold a file or folder under its long name and, in the same folder, a name that Windows may give it as its short (8.3) name, such as "Program Files" beside "PROGRA~1". Both then land on one thing at install. Today this is only caught for files at the top of a small flat package. Subfolders, folders themselves and larger packages slip through. Such packages should be refused at any depth and any size, whether the clash is between files or folders. The error should name the first pair in record order. Case duplicates should still be reported first, and very large trees should still be checked quickly.

In `CheckNamesTogether` the reader first asks `FindPathClash` for records that meet under Windows' case rules, or for a file that another record needs as its folder. After that comes a pairwise loop: records from 3 up to `FileCount()` are compared with every earlier one from 2 on using `SameWindowsName`. The loop only runs while `FileCount() <= kMaxFileRecords`, so an extended directory is never checked at all. It also compares whole paths. `MayBeShortNameOf` wants the tilde within the first eight characters before the dot, so "Sub\LONGNA~1.EXE" never counts as a short name. A folder such as "PROGRA~1\a.txt" next to "Program Files\b.txt" is never compared by its folder part either. The pairwise form is quadratic, and that is probably why it was kept to the flat layout.

My plan is to stop comparing pairs and sort instead. I reduce each path component to a key. For a long name that does not already fit 8.3, the key is the upper-cased stem without blanks and dots, plus an extension of up to three characters, with "+,;=[]" turned into '_'. For a numbered short name (stem, '~', digits, and nothing an 8.3 name may not hold), the key is the stem before the tilde and the extension. I file the keys under the folder that holds them, with that folder compared under the same case rules as the rest of the path check. After sorting, a short name should sit next to the long names it may stand for, so one pass finds the clashes. I would rather not just raise the pairwise limit, because a package of a hundred thousand paths has to be checked "at once". Hashed short names, from the fifth clash on, stay unforeseen, as they are now.

The key has to work per component, not on the whole path. That way a folder component clashes as a folder, and the error says "name one folder" with the folder prefixes. A file that takes a folder's short or long name is also a folder clash ("Data Files" beside "DATAFI~1"). The folders above may differ in case: "bin\Plug Ins" and "BIN\PLUGIN~1" are one folder, and so are names that match only in Windows' case or only in the setup's code-page case. On the other side, the same pair in different folders is allowed. So is a short name one folder deeper, a folder's short name inside that folder, and a short name with another extension.

The order of the report matters. The line should match what comparing each record with the ones before it would give: earlier record first, and the pair whose later record comes first. Sorting breaks record order, so among clashes I have to keep the one with the smallest later record and report its earlier partner. Case clashes from `FindPathClash` are still checked first, so "a\x.txt" and "A\X.TXT" win over an earlier short-name pair.

Other code has to change with this. The pack tool should refuse a tree holding such a pair, add its note that Windows may give a long name that short name, and write no output file. The reader's one-line failure for a package file should cover a folder named by its short name. The hostile-setup cases in the pack tests need the same line. The comment above `CheckNamesTogether` should also mention two names of one folder.

The tests I want cover the following. One table covers subfolders, the long name after the short one, an extended directory without folders, folders by short name, deep folders differing in case, both case tables, files against folders, and case duplicates coming first, plus the cases that must still load. A hundred-thousand-path test, where half are short-name keys of the other half in other folders, shows that one added path is found against the first record it meets. A seeded random test over flat pools checks that the reader's line equals the pairwise `SameWindowsName` answer. It also asserts that a fair share of trials is refused and a fair share loads, so the test cannot pass without exercising both outcomes.